When an operator opens the settings file in a text editor and saves it as UTF-8, with or without a byte-order mark, accented section names, keys and paths come back garbled, for example "Ã©" instead of "é". The plan then no longer matches. Such files should read exactly like the ANSI file the program writes itself. Files that really are ANSI must still read as before, and saving should stay in the ANSI code page.

Today the file bytes probably pass straight through AnsiToUtf8, so every byte above 0x7F is taken as one Windows-1252 character. A UTF-8 "é" (C3 A9) therefore becomes two characters, and a byte-order mark becomes "ï»¿" in front of the first section name. I want one conversion that decides per file. A leading EF BB BF means UTF-8. Without a mark, the text counts as UTF-8 only if it has a byte above 0x7F and every sequence is well-formed. Otherwise the whole file goes through AnsiToUtf8, so pure ASCII and real ANSI keep their present path. I reuse detail::DecodeUtf8, which yields 0xDC00 plus the byte for a byte that starts no well-formed sequence, so I don't write a second validator. In a marked file, such a byte is mapped through the ANSI table on its own. Without a mark, one such byte makes the whole file ANSI, because mixing the two readings on a guess would be worse. An ANSI file that happens to be valid UTF-8 is still read as UTF-8, and I accept that.

The tests should pin down these cases: UTF-8 with and without the mark, a mark before ASCII only, a lone E9, one stray byte among UTF-8 pairs, a marked file with one ANSI byte, and an encoded surrogate (ED A0 80), which is not UTF-8. A mark cut short (EF BB) must read as ANSI, and the empty string must give the empty string. TIniFile and TMemIniFile then need to read through this function while still writing ANSI, and the settings-window tests should check that all three encodings load the same plan.